The benchmark that compares our task export against libical alone gives a verdict that can't be trusted. With the code unchanged, the export-to-libical ratio swings between about 1 and 4.5 from one run to the next, so the pass/fail line against the target tells us nothing. I want a reference measurement that stays steady whatever the file system went through just before, so the ratio reflects our code rather than disk state. The output should also show where the time goes, split into processor time in user and system space for both sides, not just the wall clock.

Right now the `measure` lambda times one `ExportActions` call and then one run of the libical reference on the folder `plain`. The ratio is export wall time divided by that single libical wall time. It runs twice: once for the write path with `WriteWithLibical` and once for the update path with `UpdateWithLibical`. Only wall clock is recorded, so a slow run gives no hint whether the cost is in our own processing or in the kernel.

The instability most likely comes from the file system, not from either program. On a file system without a journal, creating a file passes over inodes freed in the last few minutes. After many files have been deleted, by an earlier benchmark run or by anything else on the machine, whichever side creates its 10,000 files first pays that cost. Today the export always goes first, so it absorbs the penalty and the libical run right after looks cheap. One reference run placed on one side of the export can't separate our cost from the disk's history.

So I'll run libical once before the export and once after, and hold the export against the mean of the two. That brackets the export: if the first run is slowed by freshly freed inodes, the average carries that cost just as the export might. I considered only repeating libical after the export, or taking the faster of several runs, but both keep the ordering bias or hide it. A mean over runs on either side treats the two programs evenly. The printout will show both libical times, so a lopsided pair is visible instead of buried.

Each libical run gets its own folder, so the second doesn't find the first one's files already in place. The update path needs the files the write path left behind, and since `measure` runs write then update on the same two folders, each folder is populated before its update run. I'm putting the files one level down, in a `tasks` subfolder, because the store keeps its files that way and the directory layout should match. This relies on `Temporary` returning a fresh folder on each call with the same name; that needs a quick check. Cleanup then has to remove the parents of both paths, not the `tasks` subfolders, or the temporary folders are left behind.

For processor time I'll wrap each run in a helper that samples `getrusage(RUSAGE_SELF)` before and after, alongside the wall clock, and returns wall, user and system seconds in a small struct. The struct gets addition and division so the mean of the two libical runs is one expression. `RUSAGE_SELF` counts every thread in the process, so if the exporter uses worker threads its user time can exceed its wall time, which is fine for comparing cost. The user-time ratio divides by libical's user time. At 10,000 tasks that shouldn't be zero, but a near-zero value would make the ratio meaningless. System time largely reflects the file creation and the final flush, which is exactly the part that was skewing things.

This is a benchmark, not a test, so there's nothing new to assert. The exit code should still depend only on every export returning `KTasks`. What to check by running it is that both libical times print per phase, that the ratio now uses their mean, that user and system times appear for both sides, and that repeated runs produce ratios that stay close together. The temporary folders should also be gone afterwards.